Today a method name in the options that names no known method quietly makes a classic crypt whose key does not come from the password, and nobody is told. Nor is the user told when a crypt is made with any method of that kind. The password prompt and its checks also treat every method alike. I want an unknown name to give the first password-keyed method, with one notice per run. I want the user told whenever a crypt is made without a password-derived key. And I want the password asked and checked the way the chosen method needs it.

Right now OnFileEncrypt passes app.options.EncryptionMethod, a raw string, straight into EncryptOriginal. There FormatOfMethodName turns it into a format, and a name the table does not know falls back to the classic format (method 0, a Quick body). The same string goes to format.Prepare. So a typo in the profile, or a stale method name, ends in a crypt the user never asked for, with no word said. The password is asked earlier, in AskEncryptRequest through desktop.AskEncryptPassword(). It is checked by NewPasswordRefusal with no idea which method it will serve, so a method that takes a strong passphrase and one that takes a classic password get the same prompt and the same rules.

The root of this is that the method is only ever a string until deep inside EncryptOriginal. I want it resolved to a MethodEntry once, at the top of OnFileEncrypt, right after the options may have been asked again. NewCryptMethod does that resolution. For a name it does not recognise it gives ProtectingMethod() and tells the user once per run. FormatOfMethodName goes away, so there is no second path that could still map an unknown name to the classic format. EncryptOriginal then takes the MethodEntry, gets its format with FormatOf, and hands method.profileName to Prepare. That way the name written into the crypt is the table's own name and not whatever text the profile held. The header comment on Prepare should say so.

The password kind follows from the entry through PasswordKindOf. I pass it into AskEncryptRequest, which hands it to AskEncryptPassword and to its own NewPasswordRefusal check. That check stays so that a caller whose desktop does not refuse at the prompt still gets the right message before reaching "Cannot create encrypted file." I considered letting each desktop look up the method itself, but the core already has the entry. Passing the kind keeps the desktops from parsing option text.

For telling the user about a method whose key does not come from the password, I add a desktop hook, CryptMade(name, method), called once the crypt is really there. In FinishCrypt it goes right after crypt.FinalName() and before the original is wiped, so the notice is given even if wiping fails. In WriteToStandardOutput it goes after the check that the source did not change while read. A refused stream then never claims a crypt was made, and the name given is kStandardStreamName. The console reports it even under -q and stays silent for keyed methods. Other desktops need their own CryptMade.

Other things have to move with this. Every other caller of EncryptOriginal, probably the folder encryption path among them, must pass a MethodEntry instead of a name. ConsoleDesktop grows a kind on AskEncryptPassword and NewPasswordFromInput, and upgrades ask with PasswordKind::Strong. Decryption reads the header before asking so that it can ask with the crypt's own kind. The weak-passphrase warning for password files is judged once per source, since one passphrase serves the whole run. Anything still calling UpgradeMethod needs to switch to ProtectingMethod.

Tests should pin down several things. An unknown method text produces a crypt of ProtectingMethod with exactly one information notice across several files in a run. A known name, written in a different case, picks that method and Prepare receives its profileName. AskEncryptPassword and NewPasswordRefusal receive the kind of the resolved method. CryptMade fires once per finished crypt, with the final name or kStandardStreamName, and not at all when the source changed while it was read. The console's report appears for an unkeyed method even with -q and never for a keyed one.